Today the hot-plug monitor always watches a simulated-ports folder. When VARNOW_SIM_PORTS is not set it falls back to a default location and creates that folder itself. Simulated boards should be watched for only when the user has named a folder in VARNOW_SIM_PORTS, and only if that folder passes the same checks the port listing now uses. The monitor should make no folder of its own. A named folder that does not exist yet should still be picked up once it appears.

At present the HotPlugMonitor constructor turns SimulatedPortsFolderFromEnvironment() into a QString and creates it with mkpath. It adds the folder to m_watcher, records its links, wires both directoryChanged and the 500 ms m_rescan timer to OnSimulatedFolderChanged, and starts the timer. OnSimulatedFolderChanged then reads the environment again on every call. That function now returns an optional and no longer falls back to a default, and the listing side goes through UsableSimulatedPortsFolder(). That helper returns nothing when the variable is unset or empty, or when the path is not a folder or is not this user's alone. The monitor has to follow the same rule, or it would report arrivals for boards the listing will not show.

I resolve the folder once, through UsableSimulatedPortsFolder(), and keep it in a new m_folder member in the header. When there is nothing to watch, I set up no watch, connection or timer, and the rescan returns early on an empty m_folder. I drop mkpath, because only the user's own setup should make that folder. A named folder that does not exist yet still counts as usable, but addPath fails on it, so on each rescan I add it again while the watcher holds no directories. Tests should pin down three cases. With the variable unset, nothing is reported. With a folder created after the monitor starts, its links are still reported through the timer. With a folder others can write to, it is ignored.